A proxy connect socket asked for a plain connection with no proxy (kind none) does not behave as a direct connect. Once the TCP connection is up, the waiter is not woken, so the call hangs until its time-out. A refused or unreachable target is also not reported at once. Kind none should connect directly and succeed or fail promptly.

Today CProxyConnectSocket::OnSend counts calls and signals m_event only on the second one. With a proxy, the first call means the socket became writable and the second means the handshake finished. With PROXY_KIND_NONE there is no handshake, so the second OnSend probably never arrives, and ConnectWithTimeout waits out its whole time-out. In the no-proxy case the first OnSend is the end, so I signal the event then too. I keep the increment separate from the test so the count stays right in both modes.

On the failure side, ConnectWithTimeout gives up early only when GetProxyError reports PROXY_ERR_RESOLVE or PROXY_ERR_CONNECT. A direct Connect that fails with a real socket error and sets no proxy error would fall through to the wait. For kind none, I treat any WSAGetLastError other than WSAEWOULDBLOCK as an immediate failure: close and return 0. I also reset m_lastError with the other state so a previous attempt cannot leak in. A test should connect with kind none to a live server and expect 1 well within the time-out.